Today the window-fit tests only check ostrel's windows at the size they open with on a laptop's 1280x800 screen. On a projector at 1024x768 the main window's command bar may not fit. The pupil page's columns do not fit side by side there either. The headings over a result view's column groups can also be cut: too low for the lines they wrap to, or narrower than a word. The test suite should check every window on both screens. It should also catch any heading whose text is not shown whole, so these windows stay usable at a lesson.

At present the windows test opens each window at its starting size with the demo database. It then runs windowFitProblems, which checks that the window is within the screen, no command is hidden and no header caption or column is cut. It says nothing about the panel headings of a result view. In TfrmResultView, FitColumns widens a panel's columns only to the panel's minimumSizeHint for a parallel, or its sizeHint for a class. That width is not tied to the height of the row the heading sits in. So a wrapped heading over narrow columns can need more lines than its row has room for, and nothing checks it. The file also only describes the 1280x800 case. A 1024x768 screen squeezes the main bar, and it squeezes the pupil page, which has start, middle, end and information groups in one row.

On the test side I add a cutHeadings helper. It walks each visible widget named pnHeader in the window and looks at every QLabel under it. It takes the widest piece of the text: words when the label wraps, lines when it does not. It also takes the height the text needs: heightForWidth at the label's width when it wraps, otherwise sizeHint's height. A heading is cut if the widest piece is wider than its contentsRect or the needed height is taller than the label. The message gives needed and available pixels, so a failure says by how much it missed. windowsFit simply adds these problems to those from windowFitProblems. I keep this check in the test rather than in the shared fit helper, because the pnHeader name belongs to this program's result views.

For the pupil page I add pupilPageColumns. It clicks sbInd, waits for exposure and settles. It then takes the direct QGroupBox children named "stage" of IndFrame() and expects exactly four. When testScreenSize is at least 1280 wide, the information group must start to the right of the end-of-year group; the failure message reports the window width. Otherwise it must sit below the middle-of-year group, with the same left edge. This pins the two layouts without fixing pixel sizes.

The production side has to follow. TfrmInd keeps its stage groups and column layouts as members, so the information group can move under the middle column when the window is narrow. It also exposes a ColumnsWidth that FitToView uses to ask for enough width where the screen allows. The stage groups probably need the object name "stage" for the test to find them. TfrmMain tightens its bar spacing and lets cbUch shrink by four letters' width. TfrmResultView picks the narrowest panel width at which heightForWidth fits the row height, using a doubling search capped at 4096 and then a bisection.

The edge cases matter. A label without wrapping must be measured line by line, not word by word. A hidden header, one with no header rows, must be skipped. An empty label yields zero width and should pass.